The MINDO/3 benchmarks only time a single heat-of-formation SCF and one analytic gradient. The two jobs that cost the most, a full geometry optimisation and a harmonic frequency calculation, are not measured at all. I want benchmarks for both on caffeine, starting from the structure-formula geometry in the shared data folder. Each should report how the work went: steps, evaluations, SCF iterations, whether it converged, and how the time splits between SCF, gradient and everything else. The existing benchmarks must also keep working now that the engine no longer writes its debug file unless asked to.

Right now `mindo3HeatOfFormation` uses its argument to decide whether to clear `debugFileName`, so that Arg(0) runs without the debug dump and Arg(1) runs with it. `mindo3AnalyticGradient` clears the name every time. The engine now has a `writeDebugFile` switch, and the test helper no longer clears anything, so the file is probably off by default. I'll set `c.writeDebugFile = state.range(0) == 1` in the heat benchmark, which keeps the meaning of its two arguments. In the gradient benchmark I'll drop the clearing line altogether instead of switching the flag off explicitly. The constructor now takes a const reference and works on its own copy, so passing a local vector still compiles.

The actual gap is coverage. The optimiser and the harmonic frequency code are new, and they repeat the SCF and gradient many times. They also lean on the core Hamiltonian now being rebuilt only when atom positions change, and on the DIIS start threshold. A single-SCF benchmark shows none of that cost. I'll call `Mindo3::optimiseGeometry` and `Mindo3::harmonicFrequencies` directly, as the inspect tool does, rather than hand-writing a BFGS loop here. That way the benchmark measures the same path users run. Both results carry a `Mindo3::JobTimes`, so a small helper can turn scf, gradient and other into counters in seconds.

For the input, the other benchmarks use the built-in `caffeine()` structure, which is presumably near the optimum already. An optimisation from there would finish in a few steps and tell us little. So I'll read `caffeine.xyz` from `SHARED_DATA_DIR` through `Molecule::readXyz` to get a structure-formula start. If the file is missing, the atom list is presumably empty. In that case both benchmarks call `SkipWithError` and return, rather than timing a refusal from the engine. The counters come from the last iteration's result, which is fine because the job is deterministic.

The frequency benchmark should time only the Hessian and its analysis. So I'll optimise once, before the timed loop, and hand the optimum in. That costs one optimisation at setup, which the timing does not see. Caffeine has 24 atoms, and central differences then need 144 displaced SCFs and gradients; I'll note that in the comment. I'll report the number of modes and the total SCF iterations. `DoNotOptimize` goes on the heat of formation and on the modes' data, so the calls are not discarded.

These are benchmarks rather than tests, but the `converged` counter matters. An optimisation that stops without converging would make its timing look cheap and mean nothing, so anyone reading the output should check that counter. `steps` and `evaluations` show regressions in the line search, and `scfIterations` shows whether warm starts still save work. The new includes, `semiempirical/Optimiser.h` and `semiempirical/HarmonicFrequencies.h`, are the only other edits the file needs.